The smoke-room test only checks that an expected sentence appears somewhere on the screen. It never checks which row the text lands on or which sound clips play, and it runs with sound off. Only the player's give-up-that-ends-the-game path is tested, as a separate test; nothing covers the computer winning or losing that way from the smoke room.

I want one table-driven test that covers every way out of, and every reason to stay in, the smoke room, including game-ending outcomes for both sides. With sound on, each case should pin the screen row of its message and the exact sequence of clips played, so regressions in layout or audio are caught.

Today `WaysOutAndReasonsToStayForEachSide` runs each case through the `Hold` helper and the fixture's single `console`. It types the keys, forces the random draws one at a time with `Force({draw})`, calls `RunSmokeRoomTurn` directly, and then searches the whole screen dump for a fragment. A fragment found anywhere passes, so a message drawn on the wrong line would go unnoticed. `soundFlag` is never set, so the audio side of the smoke room is never exercised. The game-ending give-up has its own test, `GiveUpThatDecidesTheGameEndsIt`, and only for the player.

To check sound I need to read `clips()` after each case. On the shared fixture console, clips would pile up across iterations, and there is nothing to clear them. So I build a fresh `ScriptedConsole` inside the loop and read its clips, keys and forced values. This probably relies on a newly constructed console becoming the active one the game talks to, which needs a look before I depend on it. It also likely makes the old `ClearScreen` call unnecessary. With a fresh console per case, the `Hold` helper no longer fits, so I inline its setup next to the other side's candidate and drop the helper.

Passing the draws from the tuple needs `Force` to accept a `std::vector<int>`. An `initializer_list` parameter can't take a stored vector, which is why the loop forced one value per call. I'm changing the signature in the header and the definition, and brace-list callers elsewhere should still compile.

I'm folding the game-ending give-up into the table, adding a computer-loses-by-smoke-room case, and adjusting some computer rows. The give-up to Washington DC now starts from 239 votes and expects `chal smin`. One computer bolt-out case now forces 18 instead of 19. Game-ending paths may wait or loop, so every case runs through `RunUntilIdle`, as the old separate test did. Each row now carries the expected screen row, and `ShowsAt(1, row, line)` replaces the free search. The fragments are longer, and for the end screens they include leading spaces, so the column is pinned too.

Clips are compared as the four characters after a five-character prefix, probably a directory, joined with trailing spaces. The expected value is the clip string plus one space, or empty when none should play. The edge cases are the expected sequences themselves. An escape plays `smro`, giving up plays `chal smin`, and a deciding give-up adds `hail`. Staying, or having nothing to give up, plays nothing.

The ownership check needs care. When the give-up ends the game (row 3), I skip it, since the state after the ending isn't what this test is about. Otherwise the state must still belong to the side if it stays, or have passed to `3 - side` if it gives up. Each case must also consume every typed key and every forced draw, and end with `inSmokeRoom` matching `stays`. The game-ending rows expect the side still held, consistent with the turn ending the game before release.